The tuning constants near the top of the policy source do not line up: every trailing comment sits one column to the left of the comment on `kDoorBitsPerCounter`, so the block reads ragged and will not pass the project's formatter. The comments should line up in one column, with no change to any value or wording, so the file matches the project's formatting and future edits produce clean, readable differences.

The anonymous namespace declares the workload parameters as a run of constexpr lines, each with a trailing comment. `kDoorBitsPerCounter` is the longest declaration, and its comment starts one column further right than those of `kFirstWindowShare` through `kAgeingPerCounter`. A formatter that aligns consecutive trailing comments would probably push the others out to match. The fix is purely whitespace: add one space before each of the eight shorter comments so all nine start in the same column. I leave the `kDoorBitsPerCounter` line alone, since it already sets the column. `kWarm` follows with its comment two spaces after the semicolon; I keep that as it is and let the formatter's own rules decide whether it belongs to the aligned run. I do not shorten names or move comments onto their own lines, because that would change more than layout.

No values, types or comment words change, so behaviour is identical and no new test is needed. Alongside this, I rewrap the long `Succeeds` call in the VelcacheSim test that checks the policy beside ARC and S3-FIFO. It probably runs past the column limit, and the whole tree should be formatted the same way. Rebuilding and running the existing suite is enough to confirm nothing moved.